The source tree is organised as flat top-level folders (database, management, season, support, match, menus) that mix core game logic with screen code. That makes it hard to tell what the non-UI core depends on. I want the core logic grouped under a single core area, split into records, club, season, match and base, with screen code kept apart. Every include should point at the new locations, so the build and tests keep working.

The club money source currently pulls in its own header as "management/clubmoney.h". Its other includes also use the old layout: Access, dates and ranges under database; bids, markethelpers, playervalue, squads and squadupkeep under management; calendar and messages under season; random under support. Once those files move, each include has to follow them. Access, dates and ranges go to core/records. The management headers go to core/club, season becomes core/season, and random goes to core/base. I am changing only include paths here. The windfall table and all the logic stay exactly as they are.

I will keep the includes sorted alphabetically by their new paths, as clang-format would do. The same rewrite has to reach every other file that includes these headers. That covers the tests and benchmarks, the records_fixture path under tests/core/records, and the menu headers that now live under game/screens. The build files probably list the old source paths too and still need a look. The test is simple: the whole project and its test suite build and pass, with no behaviour change.